The media scheme handler keeps its own copy of the vault's "invalid read range" sentence. It also calls the vault's size and range-read functions with owner key and asset id as two loose strings, in a different order at each call. The vault now takes an owned lesson as a single value and publishes its refusal sentences. The handler should move to that interface so the wording and the argument order cannot drift apart.

Today `answer` asks `vault_.plainSize(address.assetId, address.ownerKey)` for the total and then reads each piece with `vault_.readRange(address.ownerKey, address.assetId, cursor, pieceEnd)`. The two calls put the same two string_views in opposite orders, and nothing but the parameter names catches a swap. The vault's `readRange` now takes an `OwnedLesson` in place of the two strings. I'll build that value with designated initialisers, `{.ownerKey = ..., .assetId = ...}`, at both call sites, so each field is named where it is set. I expect `plainSize` takes the same type, but I still need to check its declaration. The piece loop, the cancellation check, the `kPieceSizeBytes` stepping and the zero-size refusal all stay as they are.

For an empty lesson the handler throws `kEmptyMedia` before touching any range. The intent is that this refusal reads exactly like the vault's own range refusal. The vault's sentence is now public as `VaultManager::kInvalidRange`, a `constexpr const char*`, so I'll define `kEmptyMedia` from it instead of repeating the literal. It stays a `string_view`, and the throw still wraps it in a `std::string`. I should check that nothing else in the project still calls the old `readRange` two-string form. A test should pin down that a zero-size lesson fails with the same text the vault uses for a bad range, and that a normal ranged read still returns the right bytes for the right owner and asset.